The reader sources are out of step with the project's formatting style. Their include blocks are not sorted alphabetically, and several statements run past the column limit that the other code keeps to. The cache-document readers and the benchmark should be brought into line with the formatter. This should cause no change in behaviour, so that later diffs stay clean and tools stop flagging these files.

In the Netscape 2 document, the project includes come in an arbitrary order: shell/journal, then readers/reader_messages, then tools/saved_cache_index, and framework/string_routines last. Two statements are also longer than the line limit the rest of the code appears to use. One is the assignment of Progress().m_nExpected from fileLength() divided by header().pageSize. The other is the AddCacheEntry call that builds the local path from GetCacheDirectory(). The same problems show up in the Mosaic, Opera, Explorer16 and Netscape1 documents and in the benchmark, so I will fix them all in one pass rather than file by file.

I am running the formatter's own rules rather than hand-tuning lines. That means sorting includes alphabetically within each block and breaking long calls at argument boundaries. The main header stays first and stays on its own. The only real risk is include order: if some header silently depends on another one being included first, sorting could break the build. So I will build every reader and the benchmark afterwards. Nothing changes at runtime, so the existing reader tests running unchanged is the check that matters. No new test is needed.